In the QSO entry window, pressing Return inside one of the lists or in the date field saves the form as if Save were clicked. A half-filled QSO can be stored by accident. Saving should happen only when the user clicks Save.

The constructor gives the window dialog flags, a fixed size and the standard save icon on CmdSave, but leaves the button's default behaviour as it is. If FormQsoTemp is a QDialog, which seems likely, Qt treats its push buttons as auto-default. Return pressed in a widget that does not consume it, such as a list or the date editor, then goes to the default button and fires Save. I could filter Return on each of those widgets, but that grows with every new field. Turning off both autoDefault and default on CmdSave fixes the cause directly and keeps the click path unchanged.

I still need to check whether other buttons in the form would pick up the default role. If one did, Return would go there instead. I also need to check that the TypedKeys line-edit rules do not count on Return reaching Save. A test should send Return to a list and to the date field and confirm that nothing is stored. It should also confirm that clicking CmdSave still saves.